Keyboard users lose their place in the connected window. When a region is disabled, hidden or rebuilt — the device list while it is busy, a page while the reading display covers it — the focus is not returned to the control that held it once the region comes back. Tab also meets the window's parts out of order after something is rebuilt. The focus should come back where the user was, and Tab should follow the reading order.

Today the device list view keeps two QPointers, m_focusBeforeBusy and m_focusDuringBusy, and works out the return itself. ConsoleView has nothing like that for the reading display, so its page simply hides and the keys are lost. followInTabOrder lives among the editor helpers even though it is a general focus tool. I want one reusable piece in the keyboardfocus header. FocusReturn takes the region and records the focused control and its index among the region's Tab stops. park() notes where the window put the keys when the region let them go, and only the first call counts. restore() puts the focus back on the same control if it can take it again, or otherwise on the control now at that index, since a rebuilt region has new widgets. It does nothing if the focus was outside the region, if the user has moved it since the park, or while a dialog or popup holds the keys. Index lookup needs the reachable stops, so I expose reachableStops beside firstTabStop, and I move followInTabOrder here.

The device list swaps its two pointers for an optional FocusReturn, and ConsoleView emplaces one before showing the reading display and parks it right after the page hides. Tests should pin down that the focus returns after a confirmation, a recall, an upload and a row rebuild, that it stays put when the user moves it meanwhile, and that Tab keeps its order after a reconnect.